Reading an input like the window does is slow because one input size in eight is also read a second time from a file and compared. That second read costs more than the rest of the input's work, so the whole run is held back. It should happen more rarely, and the comment should say why.

Today ReadLikeTheWindow reads the bytes with ProcessBytes and builds the photo report. Then, whenever bytes.size() % 8 == 3, it calls ReadsAlikeFromAFile to read the same input through a file and check that it reads alike. That file path does more than the report, the IPTC read, and the writer's in-place changes and header copy put together. So doing it for one size in eight makes it the main cost per input. I will lower the rate to one size in 32 by making the test bytes.size() % 32 == 3. Any size that satisfies that also gives remainder 3 modulo 8, so every size checked now was already checked before, and the file path still gets covered, just less often.

I am not dropping the check or adding a separate switch. The file read is the only thing that catches the two reading paths drifting apart, and keying it off the size keeps the choice deterministic for a given input. The header comment will say one in 32 and give the cost reason. The one-in-eight TraceDetail comment is about a different setting and does not change. A test should confirm that a size with remainder 3 modulo 32 still goes through ReadsAlikeFromAFile, and that a size like 11 (remainder 3 modulo 8 but not modulo 32) no longer does.